The launch tests fail outright on machines that lack an X virtual framebuffer server or the xwd screenshot tool. Instead, they should be reported as skipped, with a message saying which Debian packages to install, so that CI and developer machines without these tools still get a clean run.

Right now SetUpTestSuite for TarnoLaunchTest always creates a temporary directory under temp_directory_path, then starts Xvfb and relies on xwd. When either program is missing, the suite setup probably errors out and every test in the fixture fails, which looks like a real regression rather than a missing dependency. I'll add a small static helper that runs "command -v" through std::system to check each program. If Xvfb or xwd is absent, SetUpTestSuite returns early and leaves display_ empty.

GTEST_SKIP inside SetUpTestSuite doesn't give a clean per-test skip across gtest versions, so I'll do the skip in a per-test SetUp keyed on an empty display_. That still needs checking: display_ must only be set once Xvfb actually comes up. TearDownTestSuite then runs with dir_ unset. It already guards the kill on xvfb_, but remove_all on an empty path should be avoided, so I'll guard it too. To verify, run with PATH stripped of Xvfb and confirm every test is skipped, not failed.